The order search window's source keeps file-local helpers under very generic names: a section name, left and top key names, and a screen-reachability check. When several sources are compiled together into one translation unit, these names can probably collide with same-named helpers elsewhere, and the build breaks. I want the window to build cleanly that way. Its behaviour must stay exactly as it is: its position is still read from and written to the same settings section and keys, and a stored position is still checked for reachability.

Today `TFOrderSearch` keeps three constants in an anonymous namespace: the section "ArchiveOrders" and the keys "OrderSearchLeft" and "OrderSearchTop". It also has a helper `reachable` that checks whether a 24-pixel title strip of the stored frame lies on a screen. `placeBeside` reads the stored left and top from the private ini file and keeps them only if that check passes. `closeEvent` writes `x()` and `y()` back under the same keys. Anonymous namespaces keep these names private to their translation unit. But if sources are merged into one unit, for example in a unity build, names like `kSection` or `reachable` probably clash with helpers in other files.

I will give each of these a name tied to the search window's placement, such as `kSearchPlaceSection` and `reachableSearchPlace`. The search-page helpers already got the same treatment: `checkBox`, `lineEdit`, `lookup` and the rest became "search"-prefixed names there. I could wrap each file's helpers in its own named namespace, or leave the file out of combined builds. Prefixing is the smallest change, matches what the neighbouring file does, and leaves the build setup alone. The string values must not change. Saved positions in users' ini files have to keep working, so only the C++ identifiers change, never the section or key text.

Every use has to follow the rename: both reads and the reachability call in `placeBeside`, and both writes in the close handler. Nothing else about the logic changes. A test should build with sources combined. It should also check that a position written on close is read back on the next `placeBeside` under "ArchiveOrders"/"OrderSearchLeft"/"OrderSearchTop", and that an unreachable stored place still falls back to the default place.